The CLI tests spell out the settings file location by hand. One case builds ConfigHome() + "/trelvix/Converter.ini" in three places, including inside an expected error message. If the file name or directory changes, each copy has to be found and fixed. The tests should name the settings file through the test fixture in one place, so every check agrees on where it lives.

The pipe test in CliChecks creates the trelvix directory under ConfigHome(). It then puts a FIFO at ConfigHome() + "/trelvix/Converter.ini", expects stderr to name that same path, and finally checks the path is still a FIFO. The path literal appears three times. That repetition is what I want to remove. The shared TrelvixCli fixture already offers WriteSettings, so it probably knows this path already. It is the natural place for a SettingsFile() accessor, so I'll make sure one exists there and use it for mkfifo, the expected message and the is_fifo check. In a related cleanup, SafeOutput drops its WriteFramePause wrapper and calls WriteSettings directly, so the settings handling stays in the common fixture.

The fs::create_directories(ConfigHome() + "/trelvix") call stays as it is. mkfifo still needs the parent directory to exist, and SettingsFile() returns only the file path. The expected stderr must be exact. It is the prefix "trelvix: the settings file ", then SettingsFile(), then " is not a regular file; the default settings are used\n". The test should still check exit code 0, a playable rec.264.avi, and a FIFO left untouched at that path.